The user-defaults `write` has grown into one long function: it takes the store, chooses between a whole-file write and a changes-only write, streams the file piece by piece, and records the outcome. It should be broken into readable steps, with behaviour unchanged.

Right now `write` locks `writeMutex_` through `FontLock::lockLettingFontsGo`. A local `take` lambda holds `mutex_` and copies `entries_`, `generation_` and `pieceWritten_`. When `ending_` is set, it sums each key's size plus `lengthOf` its value and sets `changesOnly` if the sum is above `kChangesAsideAbove`; only then does it gather the `removed_` keys newer than `fileGeneration_`. Next comes either `writeChanges` or a `writeAtomically` whose piece callback drops a settled write once `ending_` is set. The five loose locals and the nested lambdas make this hard to follow.

I'll put the five taken values into a `Snapshot` struct, turn `take` into `takeSnapshot`, and move the atomic whole-file write into `writeWhole`. `writeWhole` passes back `why` and `givenUp` and runs with `writeMutex_` held. What happens after the write goes into `recordWrite`; that probably means comparing the snapshot's generation before clearing `dirty_`, and keeping the error. I'm using member functions instead of keeping the lambdas because the snapshot has to reach several steps, and they need `mutex_`, `ending_` and `path_`. The early exits have to stay the same: a clean store returns true, and blocked persistence returns false. The existing tests should pass unchanged, especially the ones covering a changes-only write at the end and a settled write given up at the end.